Tests that use the StandIn test server can only talk to it through the control API call, and that call fails the test on any non-2xx answer. Tests need to make an arbitrary HTTP request and inspect its status, body, headers and network error, including error and redirect answers, without the test failing automatically.

Today StandIn exposes url() and a blocking control-API call that parses the answer as JSON and fails the test on a non-2xx status. That suits setup calls, but it cannot check behaviour where a 404, a 3xx or a refused connection is the expected result. I could loosen the control call, but that would weaken every setup call that relies on it failing loudly. So I'm adding a separate blocking send method. It takes a method, a target and an optional body and header list. It returns an Answer struct holding the status (0 when no HTTP answer arrived), the raw body, the QNetworkReply error and the raw header pairs, plus a header lookup by name.

The target is resolved against url(), so both a path and an absolute address work. Redirects are not followed, so tests can assert on the 3xx itself. send must never fail the test on its own. In the implementation file I need to check that header() matches names case-insensitively, that redirect following is turned off on the request, and that a transport error still fills in the error field. Tests should pin down a 404 status, a redirect that is returned and not followed, status 0 with an error set when nothing answers, and a header read back through header().